Loading a cache table takes memory by the file's size and by whatever table it replaces, not by the rows actually read. A bound of empty rows for a 3,000-stock file took about seven times the memory of the rows themselves, and a reused table keeps its old, larger allocation. A loaded table should hold only the rows it read, whether every row, an exact count or a count ahead of the file is requested.

Today DecodeTableBytes clears the table, which keeps its old capacity. It then resizes it to the smaller of the wanted count and bytes.size() / kSmallestRowBytes, scans for row starts up to that size, and finally resizes down to the rows found. The first resize allocates a whole bound of empty rows. The final resize only shrinks the size, so the capacity stays at the bound, or at a reused table's earlier 5000 if that is larger. rowStarts is reserved to the same bound.

I'll keep the bound as a plain limit for the scan loop, with no allocation behind it. I'll reserve rowStarts only when a count is given, since reading every row would otherwise reserve the byte-based bound again. Then I'll assign a fresh Table sized to the rows found. That gives exact capacity by construction, which shrink_to_fit would only request. The test should start from a 5000-row table and read a 40-row file as every row, counted as 40, and counted ahead as 1000. In each case it checks that size and capacity are both 40, and it also checks the stock table after LoadCacheFiles.